Saving and loading an appraisal person's data repeats the same step once for each of its seven fields: first name, middle name, last name, location, INN, email and phone. Each step builds the indexed tag and then writes or reads the value. Because the two methods list the fields separately, adding a field or renaming a key means editing both places in step, and the two lists can drift apart unnoticed. I want one shared definition of the fields that both saving and loading follow. The output format and the field order must not change.

Today `AppraisalPeople::save` makes seven nearly identical calls. Each one runs `out.write(TagUtils::mkTagLine(TagUtils::appendIndex(keyX, index, tag), getX(value), line))`, reusing the same `tag`, `value` and `line` buffers. `loadFromStorage` mirrors this. For each key it calls `storage.getTag(TagUtils::appendIndex(keyX, index, tag), value)` and then `setX(value)`. The order is first name, middle name, last name, location, INN, email, phone. Nothing forces the two methods to agree, so the pairing of keys with getters and setters is spread across twenty-one hand-written statements.

I plan to keep a single static table on the class. Each entry holds three member pointers: the key, the getter and the setter. Both methods then loop over that table. The code reads the keys as `keyFirstName` and similar and uses them as members. A pointer-to-data-member lets me reach each key through `this->*field.key`. Getters and setters become pointers to member functions, called as `(this->*field.get)(value)` and `(this->*field.set)(value)`. I prefer this to a helper that takes the key and a lambda. A helper would still leave two parallel call lists, and the point is one list. A map keyed by tag name would lose the fixed output order and cost more for no gain.

The header needs work too. It must declare a nested struct whose member-pointer types match the real signatures. Each setter takes a `QString&`. The getter type must match whatever `getFirstName` and the others return, since that result goes straight into `mkTagLine`, so I need to check that all seven share one signature. The header also declares the static array sized to seven. If any key turns out to be static rather than a plain member, the pointer-to-member form will not compile, so I should confirm how the keys are declared.

For edge cases, the order in the table must match the current sequence exactly, so the saved files stay byte-identical. The shared `value` buffer is still reused across iterations, as it is now. Any getter or setter that depends on what `value` held before behaves exactly as before, because the calls run in the same order with the same arguments. `save` still always returns true.

A test should save an `AppraisalPeople` with distinct values in every field at some non-zero index and check the emitted lines and their order against the current output. It should then load that data back through an `EvaluationStorage` and confirm each getter returns its original value. A mismatched pairing, such as email read into phone, would then fail the test.